Some sources, including the main entry point, are not formatted the way the project's formatter wants. Wrapping and indentation differ from its output, so a format check flags these files and later edits carry unrelated whitespace noise. Bring them into line with the formatter's output without changing what the program does.

The entry point's code is already correct. When there is no display it writes a bilingual message to stderr with std::fputs and returns EXIT_FAILURE. Otherwise it builds Form1 from a Services aggregate and a StartupContext holding the application directory, the trimmed argument list and an exit callback. The only problem is layout. The fputs call keeps its first string literal on the opening line, and the Form1 construction breaks after the open parenthesis. Neither matches what the formatter produces under the project's column limit. I rewrap both to the formatter's output: the fputs arguments move to their own continuation lines, and the Form1 arguments align after the parenthesis.

Elsewhere, a one-line appIcon() body gets expanded the same way. Other files probably need the same pass. The risk is an edit that changes meaning by accident. The adjacent Japanese and English literals must still concatenate in the same order with their newlines, and stderr must stay the stream. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough to confirm the result.